The print preview window has two problems. First, it always opens at a fixed size, or at the placement saved from the last run. If that placement was saved on a larger screen, or on a second screen that is no longer connected, part of the window lands off screen and out of reach. On first start, the fixed size can also be too big for a small laptop display. Second, the status bar never shows which page is on screen, how many pages the print data makes, or the current zoom. Users want the window always fully reachable and this information always visible.

Today the constructor resizes the window to 1280 by 900. It then applies the stored placement whenever `placement.shouldRestore()` says something was saved. Nothing compares that placement, or the fixed first-start size, with the screen the window actually opens on. A geometry saved on a 1920-wide monitor is applied unchanged on a 1366 by 768 laptop, and a window saved on a second monitor that is gone lands off screen. `shouldRestore()` only answers whether something was stored, not whether it still fits. That check is the missing piece.

I want the decision kept as a pure function over plain rectangles, `print::PlacementFits(placement, available)`, plus a companion `print::FirstWindowPlace(available)` for when the stored placement is rejected. The window code converts `screen()->availableGeometry()` into a `print::PixelRect` and calls them. I prefer this to reading the screen inside one window method because the rules are fiddly. Frames are 8 pixels and the title bar is 40, and both must stay on screen, not just the client area. Those cases are far easier to cover against a fixed 1366 by 728 rectangle in a unit test than through a live window. Clamping the stored rectangle onto the screen was an option. Falling back to a sensible first place is simpler and predictable, and that is what I take.

The edge cases the pure tests should cover are:
- a stored rectangle taller than the screen;
- a left frame that would sit off screen;
- a title bar above the top edge;
- nothing stored, where width and height are zero;
- a rectangle left on a vanished second screen.

For the first start on a large area I still want the familiar 1280 by 900, centred. On small areas the window should shrink to fit inside the frame margins.

In this window test I only pin down what the user sees. It has three cases: no stored placement, a placement larger than the primary screen's available area, and one well inside it. In each, the resulting `window.geometry()` must lie inside the available area. Only in the last case must it equal the stored rectangle exactly. I save placements through `SaveWindowPlacement` under `print::kPrintWindowName`, the same name the constructor loads, so the test really exercises the restore path. Each case gets its own `HandedOver` site so stored placements don't leak between cases. `SCOPED_TRACE` labels the failures.

The second need is the status bar. The window already fills five `statusPanels_` from `preview_->statusTexts()` in `showStatus()`. I'll add two permanent labels to the status bar, named `pageStatus` and `zoomStatus` so the test can find them. They are updated in the same `showStatus()` call. The page label takes its text from the preview, in the form "1 / N ページ", and the zoom label reads "倍率 %1%" from `zoomPosition()`. Updating them in `showStatus()` means every navigation and zoom path refreshes them without extra wiring. That still needs a check that every path ends in `showStatus()`.

The existing navigation test is the right place to assert these. I compute N independently with `print::CountPages` on the style and `KT00001.dat`, so the label is checked against the print data rather than against itself. The page label should read 1, then 2 after PageDown, then 1 again after PageUp. The zoom label should read 100% at start and 50% after the prompt sets the slider to 50. That ties the labels to real state changes rather than to their initial text.